The command-line tool cannot list the browser extensions found on a machine without running a full scan or writing a report. Users want a `browsers` command that takes the same `--home`, `--system-root` and `--json` options as `report`, so they can inspect installed extensions and script against the result.

In this file, `Usage()` returns one or more synopsis lines per command. `RunCommandLine` builds a vector of `CliCommand` objects and dispatches to the one whose `Name()` matches the first argument. A class declared elsewhere is named "browsers", so it only needs to be wired in here. I add a usage line, `purgewell-cli browsers [--home DIR] [--system-root DIR] [--json]`, placed after the report lines. I also push a `BrowsersCommand` into the list before `CheckUpdateCommand`, so the help order matches the usage text. Registering it in the list is better than special-casing the name in the parser. Per-command `--help` then keeps working through the base class, as the usage footer promises.

The header that declares the command class must be included here, which probably needs a check. A test should show three things: `browsers` dispatches to the new command; an unknown command still falls through; and the usage text contains the new line.